The descriptor count that shows nothing leaked is written three times: once in the test helpers, once in the soak figures and once as a private copy in the link fuzzer. The copies walk /proc/self/fd in different ways. Tests, soak and fuzzer should share one count so that their leak checks agree.

At present, openDescriptorCount is declared in this helpers header. Its definition walks /proc/self/fd with std::filesystem::directory_iterator. readProcessFigures in the soak code has its own loop that does the same thing. The fuzzer has a private openDescriptors built on opendir/readdir. The readdir version also counts the "." and ".." entries, but directory_iterator skips them. So the copies give different absolute numbers, even though each check only compares against a baseline it took itself. I want the count in one place, in its own header that the fuzzer and soak code can include without pulling in the gtest-dependent helpers. Leaving openDescriptorCount where it is would force those targets to link the test helpers.

This header drops the declaration and includes the new header instead, so existing test callers keep compiling unchanged. I also remove the old definition and the <filesystem> include from the helpers source, and the <dirent.h> and <filesystem> includes from the other two files. The new definition must stay in mervane::testing. I still need to check that the build wires the new source into all three targets. A useful test opens a descriptor, checks that the count rises by exactly one, closes it, and checks that the count returns to where it was.